The app and ohmtrail-cli keep no record of what happens to a board. Readings, remote commands sent and parameter writes are lost once a session ends. A history should be kept when the user's "Keep history" setting allows it. Sent commands should appear in it under the same names the CLI uses, so the history can be read back and sessions can be compared later.

AppState already holds the shared cells such as localeProvider(), seeded from StartupSeeds. It has nothing for "Keep history", and nothing tells the rest of the program when a remote command went out. I'll add a keepHistoryProvider() cell seeded from seeds.keepHistory, the same way m_locale is handled, so anything that records history reads a single value. I'll also add noteCommandSent(name, value), which emits commandSent with the board id taken from bleNotifierProvider(). Callers then don't each have to look up the board, and a recorder connects to one signal instead of to every command sender. ParameterWriter gets its own writeFinished signal because it knows the register block held before the write. The header also needs <cstdint> for std::uint16_t.

The cell holds the setting as last saved, and it is the settings page that saves it. The CLI sets the seed itself from its recording mode. The command senders still need a look to make sure each one calls noteCommandSent only after a successful send, with the CLI's names ("charge-mos", "reset"). A test should pin that commandSent carries the current device id, the given name and the given value, and that keepHistoryProvider() starts from the seed.